A script whose class or other type name is very long crashes the whole process, because the script library asserts on a type name that long and ends the program. The same happens when the long name sits in an included section. Such scripts should instead be rejected with an ordinary error, "Name longer than 99 characters", reported at the token's row and column.

Today TokensEndInside walks the section token by token with engine->ParseToken, but it throws away the returned token class and only hands TokenFault the text, position and length. TokenFault then checks only whether the token runs past the end of the text, so that it can report an unterminated comment or string. Nothing looks at how long an identifier is. A name long enough to trip the library's own assertion goes straight through to compilation, and the process stops there. The fix has to happen in this pre-scan, before the library ever sees the name.

I'll keep the token class from ParseToken and pass it to TokenFault. I'll flag an asTC_IDENTIFIER whose length is above a limit of 99, kept in a named constant. I check this only when the token fits in the text (length <= left), so a token that overruns still falls through to the existing unterminated message. Every caller of TokenFault needs the new argument. Tests should cover a long class name both in the main section and in an included section, each expecting the new message.